The checks that run when the "add files" information page moves to the next step live only inside the command-line AddFilesCommand. They check that a hosting area is chosen, that the directory can be scanned and that it holds files. Other callers, probably the wizard page, need the same checks and warnings without copying them, so both paths refuse input in the same way.

Today AddFilesCommand looks up the area, warns with MSG_CHOOSE_HOST_AREA when it is missing or lacks AREA_HOSTED_LOCALLY, then calls ScanForFiles. It warns MSG_BAD_DIRECTORY when scanning fails and MSG_NO_FILES_FOUND when the list is empty, and finishes the session false each time. I'll move that sequence into a helper, ChooseFilesToAdd, next to ScanForFiles. It takes a possibly-null AreaRecord pointer, clears the output vector, tells the user the same messages in the same order and returns false on the first failure. The helper only tests for null. The hosting-flag check stays with the caller, which maps a non-hosting area to nullptr so it gets the same "choose host area" warning. That keeps the helper usable by a page whose area list may already hold only hosting areas.

The helper is declared in the header with a comment on what false means. Tests should pin down three things: a null area warns MSG_CHOOSE_HOST_AREA without scanning, a bad directory gives MSG_BAD_DIRECTORY, and an empty match gives MSG_NO_FILES_FOUND. They should also check that `files` is cleared even when the call fails.